The exchange simulator can only write call lines to a pseudo-terminal or a given device, but the terminal can now also read from a network connection, either connecting out to the exchange or waiting for the exchange to connect. There is no way to exercise those paths without real hardware. The simulator should also speak TCP in both roles. It needs a way to drop connections on purpose, so that reconnects and lost lines can be tested. Lines cut off by a lost connection must not be skipped. Asking for help should print to stdout and exit cleanly, and an unknown option should be named.

Today main opens either the device given by --device or a new pseudo-terminal. It sets O_NONBLOCK on that descriptor unconditionally and prints its path as the first line. It then loops, writing one call line per interval through writeAll. A Failed result ends the run with status 1. Afterwards it idles until told to stop, so unread pseudo-terminal lines are not lost, and it removes its own --link. Any option it does not recognise, --help included, prints usage to stderr. Only --help exits with 0, and the offending argument is never named.

The terminal side now has network sources that connect out, accept a connection, and report refused, dropped or replaced connections. To test those states I want pbx-sim to play both ends. With --tcp-server [ADDR:]PORT it listens and serves one recorder at a time. With --tcp-client HOST:PORT it connects and retries every second while it cannot. I parse the endpoint myself by splitting at the last colon and stripping brackets, so "[v6]:port" works. The server form may omit the host, and its port may be 0. The client form requires a host and a port above 0. Without ADDR the listener binds IPv4 any, and the first line printed becomes the real bound address from getsockname, so a test that asks for port 0 learns the port. --device and the two TCP modes exclude each other and give exit code 2. --link has no meaning for TCP, so I warn and ignore it.

I could open the connection before the loop, as with the device. That cannot cope with a recorder that comes and goes. Instead I obtain the connection lazily at the top of each iteration, when out is below 0. An accepting server or a retrying client both poll in short steps and check stopRequested, so SIGTERM still works while nobody is there. A write failure on TCP is not fatal: I log "connection lost", close, set out to -1 and decrement sent. A line with the same call number goes out on the next connection, so no call number is skipped. --drop-after N closes after N lines on a connection. The client then waits 200 ms before reconnecting, so the recorder sees the drop as a distinct event.

Edge cases matter here. O_NONBLOCK must only be set on a real descriptor, both at startup and on each new connection. After --count lines the existing idle loop keeps a TCP connection open too, because device is empty. A recorder therefore does not see a close it might misread as a drop. At the end I close the listener and any connection and return early, skipping the link cleanup, which only concerns pseudo-terminals. A write to a closed socket may raise SIGPIPE. I still need to check whether installStopHandlers or writeAll already ignores it, otherwise the process dies instead of reconnecting.

usage takes a FILE* so -h and --help print to stdout with exit 0. Anything else prints "unknown option or missing value" with the argument, then usage to stderr, exit 2. That also covers --tcp-server given as the last argument without a value. The help text describes the new modes and says what the first line prints for TCP.

A test should pin these down. With port 0 the printed address is connectable. Killing the recorder's connection mid-stream gets a line with the lost call number sent on reconnect. --drop-after N yields exactly N lines per connection. A client started before its listener connects once the listener appears. Mutually exclusive options exit with 2. -h goes to stdout with status 0.